The workspace window relies on process-wide globals for the list of open windows, the control form, the statistics and log windows, the port list and the dialog hooks. It also exposes its whole internal state and every widget as public members. Tests and the dialog wiring reach straight into those members, so any refactor of the window breaks them. Two test fixtures cannot hold separate workspaces. I want each window to get its shared state from a context its creator passes in, and to offer only a narrow, read-only view of its state. Tests should find the window's parts by object name, the same way a user finds them by label.

Today TFormView reaches out through free functions for everything it shares. It takes its number from NextWindowNumber() and adds itself to ViewList(). It checks FormCtrl() for Exit and for its own teardown, calls through Dialogs() for the port, add-register, file-record and about dialogs, tests Ports() in both timers, and looks at FormInfo()/FormLogs() when shown. All of that is hidden global state, so a test fixture cannot own a workspace and throw it away cleanly. The dialog wiring elsewhere also reaches into w->Regs, w->AddRegDialog and w->PaintBox1 to open the add/edit/write dialogs, and it repaints every window through PaintBox1, which is why those members must stay public.

I'll make the constructor take a WorkspaceContext& and keep it as ctx_. The context holds Views, FormCtrl, FormInfo, FormLogs, Ports and Dialogs, and it has to outlive the window. The header comment should say so. The test fixture declares it before the started forms and ends them in TearDown. The window number now comes from the views already listed: the largest Tag among them, plus one. With an empty list the first window gets 1, which the startup test expects. This differs from a monotonically increasing counter once windows close: reopening after closing the highest-numbered window reuses its number. I think that's acceptable, but it deserves a look against whatever NextWindowNumber did.

The other route would be to keep the globals and only point them at a context. But then every free function still hides the dependency, and fixtures could still leak into each other. Passing the context explicitly makes the dependency visible at construction. MenuItem_NewWindowClick simply passes ctx_ along to the new window.

To let the wiring stop touching internals, the window gains ShowAddRegDialog(port), ShowEditRegDialog(row), ShowWriteValueDialog(row) and RepaintRows(). Their bodies are the lambdas moved in unchanged, including the UniqueConnection to PaintBox1's update and the row bounds check before ShowWriteDialog. The portsChanged handler then loops over ctx.Views calling RepaintRows. In showEvent, the old code set the Info/Log tool buttons checked and invoked their click handlers. I'll replace that with a single ShowToolWindowBeside(TToolWindow) call per tool window. I need to make sure that helper keeps the button's checked state in sync, or the buttons will read off after a second window opens.

With the fields going private, tests need another way in. I'll expose RegList() and a const State() snapshot: Tag, display address and mode, chart bit, shift/ctrl, mouse position, hover and single-selection index, drag-pending and the paint popup's auto-popup flag. Everything else tests find by object name. So every menu (through a small helper lambda), the window separator, the add-popup's two actions, both file dialogs and both timers get setObjectName. Any object name a test looks up that I forget to set becomes a null lookup. The names should match the old member names exactly.

Tests should pin down several things. The first window has State().Tag 1 and is the only entry in workspace_.Views. Timers found by name run at 50 and 100 ms and are active. RegList() is the list registered in ViewRegLists(). A second window numbers itself one past the highest open one. Exit and closing the last window go through the context's FormCtrl. A ports change repaints all windows in the context.